The step timer runs on the system's steady clock, but grid hits are placed on the output stream's frames. Whenever the sound card's clock drifts from the system's, ticks and the audio they schedule slowly drift apart. The step timer should keep pace with the sound card's clock. The timers that only watch controls can stay on the steady clock.

Right now main builds Form1 with just the player, so every timer in it runs on the steady clock. The step timer's ticks are when grid hits fall due, and the player maps those due times onto stream frames with a fixed latency. If those due times are in system time while the stream runs at the card's own rate, the placement creeps as the two clocks diverge. The fix is to give Timer1 a clock that reads the stream's time. SoundEngine now exposes a StreamTime built over its StreamClock, and the player's HitTiming uses that same StreamTime. That way the ticks and the hit placement share one time base.

I could pass one TimerClock to Form1 through its existing constructor, but that would put Timer2 and Timer4 on stream time too, and they only watch controls. So I add a small adapter in main, wrapping StreamTime::now(Clock::now()) as a TimerClock, and pass it only as the steps clock in FormClocks. The watchers stay null, which means the steady clock. The reference to StreamTime has to outlive the form, and it does, since sound is declared first. Tests should check that hits stay on time once the stream's time moves away from the wall clock.